Several tests in the TBackupFtp test suite each repeat the same block: run the job inside a try/catch, save the exception's message in a local string, and leave it empty when the run succeeds. The block appears in at least four tests, including the failed-dump, missing-config.ini, failed-upload, folder-creation and overlapping-run cases. The repetition hides what each test is actually checking and makes new failure tests more verbose than they need to be. I want each of these tests to get the run's error message in one readable step. Test behaviour and assertions must stay exactly as they are.

Today every failure-path test in TBackupFtpTest builds a TBackupFtp, sometimes attaches a memo, and then runs the same six-line pattern. It declares a std::string erro, calls job.Execute() inside a try, catches const std::exception& and copies e.what() into erro. The assertions then inspect erro. Depending on the test, they look for the dump path, check for "config.ini", test for non-emptiness, check the "Não foi possível criar a pasta" prefix, or compare exactly against the overlapping-run message. Nothing differs between the copies, not even the variable they write into.

The fix I have in mind is a small free function near RunTool at file scope, ErrorOf(TBackupFtp&). It runs Execute, returns the exception message if one is thrown, and returns an empty string otherwise. Each test then writes const std::string erro = ErrorOf(job). That also lets erro be const, which it never could be while it was assigned inside the catch. I considered making it a protected member of the fixture, but it needs no fixture state; it only touches the job passed in. A free helper keeps it usable from any test. I also considered an EXPECT_THROW-style matcher. I rejected it because the tests assert different things about the message, and one of them only wants to know it is non-empty, so returning the string is the most flexible shape.

Semantics must not drift. The helper catches only std::exception, just as the inline blocks did, so anything else still propagates and fails the test loudly. A successful run still yields an empty string, which keeps the failed-upload test's EXPECT_FALSE(erro.empty()) meaningful. The job is taken by non-const reference because Execute presumably mutates it. Afterwards the tests still call job.Raiz() and check log lines, so the job has to stay the caller's object and must not be copied. The failed-dump test builds its job inside a nested scope after SetDeployment. Calling ErrorOf there is fine, since it only needs the job to outlive the call.

The same cleanup fits the security-backup suite, where two tests repeat a loop. That loop gathers every line from the regular files under LOGS, asserts there are exactly two, and checks that each contains " - Backup anterior ainda em andamento; execução ignorada". I'll fold it into a const fixture method so both tests read as one call. The ASSERT_EQ on the size sits inside a void function, so a failure returns only from that helper. That is acceptable here: the calling tests do little afterwards, and the failure is still reported.

No new tests are needed, since this is a pure refactor. The existing tests are the check. They must pass unchanged, with the same messages matched by the same expectations, and a deliberately broken expectation should still print erro through the streamed message.